The headers and sources no longer follow one consistent layout. Some classes and structs open their brace on the same line and others on the next line. Some declarations run past the line limit, and trailing comments are lined up with padding spaces in some places but not in others. The code should follow one uniform style throughout, so that diffs stay small and reviews can focus on real changes.

In this header, ChannelSetupActions and ChannelSetupDialog open their braces on the declaration line. Most of the project puts the brace on its own line, as TMainForm and ThemedMessageDialog do. The ChannelSetupDialog constructor declaration is also too long for the column limit the rest of the code uses. The trailing comment after m_Filling is padded so that it lines up with the comment on m_Row. Those mismatches are the whole problem here. Nothing behaves differently; only the layout does.

I will put the class and struct braces on their own lines and wrap the constructor's parameter list so that QWidget* parent continues under the first parameter. I will also drop the extra spaces so each trailing comment sits one space after its code, because aligned comment columns keep drifting and cause noisy diffs whenever a member is renamed. The same rules have to apply everywhere else: the include order, the one-line function bodies expanded in the channel setup source, the wrapped signatures in the message dialog, and the chart and graph form class braces. It is safest to run the formatter across the whole tree rather than fix files by hand. No test has to change. The only check is that everything still builds and the existing tests still pass, since no token changes.